The CLI's table command can only write csv, tsv or jsonl, so anyone who wants the decoded wide table as a netCDF file has to convert it by hand. I want `table` to accept `--format netcdf` and write a netCDF file named with `--out FILE`. Misuse should be refused up front with a clear one-line message and the usual hint. That covers netCDF to standard output, the long layout, and following. Exit statuses should mean what they do for the other formats: clean, decoded with errors, not loaded, and the cross-check status.

Today the table command checks `--format` against the `Formats` map, which holds csv, jsonl and tsv. It then streams through `TTableOutput`/`TTableWriter`, which can target stdout, follow a growing file, and do wide or long layout. A netCDF file is a binary container written through a library that takes a file name, not an ostream. It cannot go to stdout, cannot be appended row by row while following, and the layout I plan to write is the wide one only. So netcdf can't just be one more entry in `Formats` that feeds the writer. It needs its own branch after the columns are selected. It also needs its own usage check right after `ParseCommandLine`. That check rejects a missing `--out` and `--out -` with one sentence, and `--layout long` and `--follow` each with its own, then adds "Run with --help for more information." and returns `ExitUsage`.

The write goes through `TAtomicFile` so a failed write leaves no half file behind. Because the netCDF writer wants a path, the atomic file needs to expose the temporary file's name, which is committed after the writer closes it. The writer's status comes first: it returns nonzero when the output cannot be created. Otherwise the result is `CliExitStatus(Project)`, just as for the text formats. The `--format` membership check becomes an explicit set that includes netcdf, so CLI11's rejection message lists `{csv,jsonl,netcdf,tsv}`. The vars command keeps its own `{csv,jsonl}`. The Python bindings' xarray helpers should probably lay their Dataset out by the same layout, so I expose that layout there too.

The tests should pin each usage message exactly, including that `--out -` counts as standard output. For exit statuses I want four cases. An output path inside a missing directory gives 2. Faulty data still written gives 3. A long file paired with junk gives 2. Cross-checked files give 4. Together these show the netCDF path keeps the same status meanings as csv.